The command-line tool can talk to a device that is already reachable, but it cannot find devices on the network or look at and change a device's network settings. Users who run it headless or from scripts have to open the application just to search for devices or to switch a module between DHCP and a static address. The tool should gain two commands. `discover` searches once and lists what answers. `ip get MAC` and `ip set MAC` read or change one module's IP parameters, picked by MAC address. Both should offer JSON output and give clear usage errors.

Right now the tool's command table covers models, devices, state, route, send, watch, settings and similar. Every command past models and devices gets the common options plus the device options (device, model, connect, wait and so on). Argument parsing works out the first word, then checks positional arguments for route and for the raw-command case and rejects stray positionals for the rest. Nothing in it reaches the network-module layer, which answers UDP queries and is picked by MAC rather than by a configured device link.

So I'm adding two commands, discover and ip. Both sit outside the usual device-link model. In optionsOf they get the common options and an early return, so they never get kDeviceOptions. Offering --device or --model for a broadcast search would be misleading. Both share --target (a broadcast or single module address, defaulting to what the settings hold), --local-port, --credentials-file and --json. Only discover gets --serial. Only ip gets --dhcp, --address, --mask and --gateway. Every option that takes a value has to join the names list in takesValue, or the parser would treat it as a flag. That covers target, local-port, address, mask, gateway and credentials-file.

For ip I could have used separate commands like ip-get and ip-set, but the rest of the tool already uses positionals for route. So I take exactly two positionals: an action that must be "get" or "set", then the MAC. Checking the mode needs care. For set, exactly one of --dhcp or a full static triple must be given. The test is options.dhcp == anyStatic, which catches both "neither" and "both". A separate anyStatic && !allStatic check catches a partial triple. For get, any of these value options is an error, since get takes no values. I keep the address strings as given here and leave validating the addresses themselves to the command, which probably parses them with a host-address type.

For --local-port, toInt is bounded to 0..65535, and a bad value gets a message that quotes what the user typed. The target is trimmed so stray spaces from scripts don't break the address. The CliOptions struct needs the new fields: discoveryTarget, credentialsFile, localPort, serialProbe, ipAction, mac, dhcp, address, mask and gateway. The command class declares discover and ip handlers next to settings. Those handlers still have to do the actual querying and compare what the module reports after a set. The general help text gets a new exit code 5 for when the device does not take the values on ip set, so scripts can tell a refused change from a missing answer (code 3).

The help strings for the commands state what discover prints: IP, MAC, factory name, model, version, and whether the device is known. They also state the ip usage line, so CliHelpText for each command shows them through the existing findCommand path without other changes. I still need to check that the dispatch switch routes the two new names to their handlers.

Tests should pin down the parser. "ip get MAC" parses with no values. "ip set MAC --dhcp" parses. "ip set MAC" with none of the mode options fails, and so does --dhcp plus --address. --address and --mask without --gateway fails. "ip get MAC --dhcp" fails with "ip get takes no values". A wrong action word or the wrong number of positionals gives "ip wants get MAC or set MAC". --local-port 70000 is rejected. --serial is accepted only on discover. Device options such as --device are not offered for either command.